When a driver check fails on an unnamed internal part of a view, such as a text field's placeholder label, the failure message shows only the class and an empty name. It gives no clue which field or control on the screen is at fault. Failure messages should name the nearest named view that holds the part, so a broken screen can be traced quickly.

Today `describe` prints the widget's class name and its `objectName`, plus the text it shows when `Driver::textOf` returns non-null text. Many widgets a check can flag are children that a composite view builds for itself, like the label inside a `TextField` that shows the placeholder. These carry no object name, so the message reads like `QLabel ""` with some text. That doesn't tell me whether it belongs to `accountField` or to some other field.

I'll leave the existing format as it is and add an owner clause, only when the widget's own name is empty. I walk `parentWidget()` upward and stop at the first ancestor with a non-empty name, then report its class and name as " in X \"name\"". Named widgets get exactly the message they get today. If no ancestor has a name, the clause stays empty. The new driver-checks test should break one view per case, including the field's placeholder, and assert that the failure text contains the owning view's name, for example "accountField".